The packet-opening benchmark only measures small, classic packets: 20 or 100 densely numbered conferences with the same number of messages each, plus a personal index. Boards of today send packets that look nothing like that: tens of thousands of messages, conference numbers scattered up to the two-byte limit, one conference far larger than the rest, and often no PERSONAL.NDX, so the message file has to be walked to find personal messages. I want the benchmark to time opening such a packet as well, so we can tell whether today's packets open in reasonable time. The existing benchmarks should keep working.

BM_OpenPacket builds a qwkgen::SimplePacket of a given size and writes it unpacked with replies. It keeps the door's index files and, on every iteration, puts the directory back in door form before timing OpenPacket. OpenPacket scans the indexes, converts each conference that has messages, converts the personal index and builds the reply index. The conference loop runs n from 0 while n < ConferenceLimit - 2. Now that slots follow conference numbers (the index tests expect slots such as 9999 and 4017), I think that bound no longer marks the end of the real conference rows. I'll iterate ConferenceRows(program) instead, so the benchmark visits the same rows the program treats as conferences. What ConferenceRows yields for sparse numbers still needs a look.

To time a second packet shape, I'll move the body of BM_OpenPacket into a helper, OpenRepeatedly, that takes a ready PacketSpec. BM_OpenPacket then just passes it SimplePacket(range(0), kMessagesEach). I prefer this to adding arguments to BM_OpenPacket, because range arguments can't express a sparse list of numbers or a single oversized conference. The "messages" counter used to be conferences * kMessagesEach. That is wrong once conferences differ in size, so I'll sum the messages in contents.conferences.

The new case, BM_OpenTodaysPacket, uses qwkgen::SparsePacket. It has 29 conferences numbered i * 2241 for i from 1 to 29, the last being 64,989, each with 1000 messages. It adds conference 4001 holding 10,000 messages with varied subjects and two-line texts, which makes 39,000 messages in total. Setting personal_index to false means no PERSONAL.NDX is written, so the conversion has to walk the message file.

That affects the reset between iterations. ConvertPersonal probably writes a PERSONAL.NDX. If that file survived into the next iteration, the later runs would skip the walk and time the wrong thing. So RestoreDoorForm also has to delete PERSONAL.NDX, next to the *.RD files and REPLY.NDX. The deletes run after the saved indexes are written back. I need to check how DoorIndexes treats a PERSONAL.NDX that the door itself wrote, so the simple packet still reaches each iteration in its true door form.

Being a benchmark, it asserts nothing, but the counters should show it is doing what I intend. "messages" should match the generated total. "replies" should still come from the replies slot. A run should show the sparse and the big conference converted, rather than rows beyond the old loop bound being skipped.